In the non-Win32 (FLTK-based) message box, pressing Escape or clicking the close box on a Yes/No question counts as "No". On Win32 such a box ignores Escape and has no close box, so only its buttons answer it. The FLTK box should behave the same way, so that a question never gets a "No" the user did not choose. Plain OK boxes should still close on Escape or the close box.

Right now `ShowMessageBox` installs `OnCancel` as the dialog window's callback whatever the style. In FLTK, that window callback fires on Escape and on the window manager's close request. `OnCancel` calls `Answer(data, false)`, which yields `outcome.cancel`. For a Yes/No box that is `kAnswerNo`. So a stray Escape silently answers the question, which Win32 never does. For an OK box the cancel answer is also `kAnswerOk`, so there that path is harmless and matches Win32, where Escape dismisses it.

The fix I'd pick is a window callback that does nothing, used only when `yesNo` is set. Escape and the close box then have no effect, and the dialog stays open until a button runs `OnAccept` or `OnCancel`. Removing the close decoration is another option, but it depends on the window manager and does nothing about Escape, so swallowing the callback is simpler and covers both. The comment above `Outcome` needs updating to describe this split. A test should check three things: Escape on a Yes/No box leaves it open with no answer, its buttons still return Yes and No, and Escape on an OK box still returns OK.